Some hosts pass doCommand the same buffer for the request and the reply, sometimes at an offset. Today the reply can overwrite the request before it has been read, so those hosts get a wrong answer. A shared or overlapping buffer should give the same reply as separate ones.

At the moment doCommand writes an empty reply first: when iOutDataLen is above zero it sets pchOutData[0] to '\0' before it parses anything, so that a call failing partway still leaves an empty string. When pchOutData is the same as pchInData, that NUL wipes out the first byte of the request. With a small offset it lands inside the request text. The early write has to go. Nothing may touch the output until the request has been fully read. The failure path still has to leave an empty reply, so that write probably belongs in the catch or error branch, which I still need to check. The comment should say why.

In the test I copy kStatusRequest into one 4096-byte buffer. I pass that buffer as input and as output at offsets 0, 1 and 40, shrinking the output length by the offset each time, and I expect exactly kStatusReply to come back at the offset. Offset 0 is full aliasing, offset 1 is a one-byte shift, and offset 40 is a larger shift.